A refresh today re-fetches only the newest page of the requested folder. Rows the caller listed earlier, further down, are never checked. So messages that were expunged elsewhere still show, and read or starred changes on them never reach the list. The caller should be able to hand over the lowest UID it lists and get back, from the same refresh, which of those UIDs remain and which are unread or starred. A failure in that check must not fail the refresh. The page should still come back, just without the check.

Right now imap_refresh wraps sync_folders_and_messages in with_saved_password. The sync opens a job session, picks the target folder, fetches one page with fetch_folder_page, and ends the session. Nothing looks at UIDs below that page, so rows the caller loaded earlier go stale. Opening a second connection only for this check would mean a second login and a second SELECT. It is cheaper to run the check on the session that is already selected, before end_session.

I'm adding an optional check_from to both functions. Both default to nullopt so existing callers are unaffected, and imap_refresh passes it through with default ClientOptions. After the page comes back, I call check_loaded_uids with the selected folder's EXISTS, but only when three things hold. check_from is set. The cache was not reset, because on a UIDVALIDITY change the caller's UIDs mean nothing. And target.path equals requested_folder exactly, because the target may have fallen back to another folder whose UIDs are unrelated. If the check errors, I print one line to stderr, "Quibel: could not check the listed messages: " followed by the error text, and leave outcome.loaded empty. I do not return the error, which matches how a failed body cache is reported. I need cstdio for fprintf.

Tests should cover several things. Present, unread and starred must be exact after expunges and flag changes. The command count should be three searches per window. A start above every UID should give an empty result. No check should happen without check_from or for a fallback folder. A NO answer or a dropped connection during the check should still return the page, with loaded empty and the exact stderr line.